When saving the server's state file fails, the failure is silently dropped. Clients still get a success response for a change that was never persisted. I want write failures reported so that callers waiting on the write can answer with an error instead of claiming the change was kept.

Today ecrireFichierEtat returns void and, per its comment, ignores failures. The job built by preparerEcriture calls ecrireFichierAtomique and throws away its result. As a result the writer thread, and a request waiting on its write number via ecrivain.apres, cannot tell a failed save from a good one. The header comments need to say that both the direct write and the prepared job now report failure.

I am having the job return the result of ecrireFichierAtomique, and having ecrireFichierEtat return a bool. When there is no file path, nothing is to be written, so that case returns true. I prefer this to throwing, because the writer runs on its own thread and the outcome has to reach the apres callbacks as a plain flag. The request side then turns that flag into a 503 when a kept change is announced, and the EcrivainEtat::Ecriture type probably has to change to return bool. A test should cover three cases: an unwritable path makes ecrireFichierEtat return false, a missing file returns true, and a waiting request whose write failed gets a 503.